When the server is told to stop with SIGINT or SIGTERM, it can quit without sending answers to requests that are still being worked on. A reply that finishes after the stop arrives too late: the I/O loop has already ended, and the client gets nothing. The first stop signal should wait until every answer still owed has at least begun to be written, and then end. An operator who does not want to wait should be able to send a second signal. That second signal ends the process at once, with a short note on stderr and exit status 128 plus the signal number.

Right now `HttpServer::run` arms `signals.async_wait`, and on the first signal it calls `impl->stop()`. Then `io.run()` returns as soon as the context has no work left. A `SessionReply` holds a `shared_ptr<Session>`, which does not count as work. When its owner later calls `send_now`, the `net::post` of `session->answer` can land in a loop that has already stopped, so the answer never goes out. What exactly `stop()` tears down still needs a look, but it evidently lets the loop run dry while replies are outstanding.

My fix is to make each owed reply count as work. `SessionReply` gets an `executor_work_guard` on `session_->server_->io`, taken when the reply is made. `send_now` moves that guard into the posted lambda and resets it only after `session->answer` has run. By then the write has begun and keeps the loop alive by its own pending operation. If a reply is destroyed without ever sending, the guard's destructor releases it, and the existing destructor path that builds a `lost` response still applies. I need to check that this path goes through `send_now`, so the guard is carried the same way. I prefer this to counting owed replies in the server by hand, because asio already has a work-counting mechanism for it.

Keeping the loop alive makes a second, harsher signal necessary, since a reply that never finishes would now hang shutdown. Re-arming `signals.async_wait` won't work, because that pending wait is itself work, and `io.run()` would never return. So after `stop()` I clear the signal set, which should remove asio's registration for those signals, and install a plain `std::signal` handler for SIGINT and SIGTERM. That handler, `stop_at_once`, must be async-signal-safe. It makes only a raw `write` to fd 2 (`_write` on Windows) of a fixed message, then calls `std::_Exit(128 + signal)`. That needs `<cstdlib>`, `<unistd.h>`/`<io.h>`, and the work-guard header. It is `extern "C"` so it has the linkage a C signal handler expects.

A test should hold one request's reply open, send SIGTERM, and then complete the reply. It should check that the client still receives the answer and that `run()` returns afterwards. A second test should send a second signal while a reply is still held. It should check that the process exits with status 128 plus that signal and that stderr carries the "stopped at once" note.